The mixer's main property sheet builds no product pages yet. AddPages only checks that the card has at least two destinations and returns true. The Playback and Record pages, plus the Sources page in the 5.1 edition, should appear as tabs in tab order, so users can reach those controls.

AddPages today returns false when cardMixer_ has fewer than two destinations. Otherwise it returns true without joining anything. A comment says each page joins the set on its own line, in tab order, and that Sources belongs only to the 5.1 edition, which cardMixer_->SixChannel() reports. I'll follow that comment literally. I'll read SixChannel() once into a bool, then call JoinPage once per slot: kPlayback with a CQVP4PagePlayback, kSources with CQVP51PagePlayIn only when the bool is set, and kRecord with CQVP4PageRecord. Each page gets cardMixer_, and each needs its header included. I'm not adding a table or loop, because one line per page keeps the tab order readable and keeps the edition condition next to the page it gates.

The sheet tests currently build test pages for the Playback, Sources and Record slots. Once real pages exist for those slots, that probably clashes. So the tests should switch to slots whose product pages are not built yet, such as Digital, EQ, MIDI, Settings and Misc. They should also find pages by slot through Rig().PageIn and Page(slot), not by fixed index. The German locale test still expects all eight captions, so the real pages have to supply the localized Playback, Sources and Record captions. A test should pin that Sources appears only on a six-channel card. It should also check that the order stays Playback, Sources, Record.